Opening the data module builds the session straight on a data folder and creates that folder itself, but only inside the structure check. Catalogues may now live either in a folder or in a server database. Opening should go through one entry point that handles whichever kind the alias names, including creating a missing catalogue when the check is on.

Right now DataModuleCreate resolves the alias to a directory with ensureAlias, builds a Session from that directory, and hands the same path to checkStructure. checkStructure then creates the folder if it is missing before it calls BaseMaker::VerifyBase. That ties both steps to a filesystem path, which does not fit catalogues kept in a database of the server. The tests are being moved to a Place abstraction, and BaseMaker to session methods such as hasTable and fields, so the module should stop treating the location as a directory. I will open the session through Session::open, passing the location and CheckOnLoad. With the check on, open makes a missing catalogue before the check runs. checkStructure then takes no path, and VerifyBase already works from aliasName.

I keep the current error handling. EAbort still propagates, and any other failure is held and rethrown only after the lists are bound. closeDataSets should call the session's releaseTables in place of detachAll, to match the session's new interface. One case still needs a look: with CheckOnLoad off and no folder present, open should probably not create anything. A test should pin down that opening with the check on and a missing location creates the catalogue and passes verification.